Adding a track to an album should put a fresh copy under the track's name in the album's folder, even when that name is already a link, for example to another album's track. It should never write through the link and change the other album's file. The copy also has to work when the kernel will not copy directly between the two files, such as across file systems or from a pipe.

The held temporary can only write a QByteArray it is given, so copying a large track would mean loading it whole or going around the temporary. I will give it a way to copy from an open descriptor. It tries copy_file_range first. When that fails at the start with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns zero before copying anything (procfs can do this for a file that has content), it falls back to reading and writing in fixed pieces. The write loop moves into a shared helper that both paths use. A refusal after some bytes have already been copied is a real failure. I record errno for it rather than fall back, because by then part of the data is already in the file.

The track-copy and form tests cover the link cases. This test file pins down the fallback itself. A pipe is a source copy_file_range probably refuses. I fill it with 40000 'p' bytes and "end", close the write end, copy, close the read end, and rename onto the target. The file must equal the bytes exactly, and the folder must hold only paths.txt, so no temporary is left behind.